Scanning a canonical origin at the start of a URL is on a hot path, and the current scanner is slower than it needs to be for the common case. It walks lowercase letters for the scheme, builds a view and asks a general default-port lookup whether that word is a special scheme. Only then does it check for "://". The accepted inputs, the rejections and the returned origin must stay exactly the same. The only goal is to reach the host sooner for http, https, ws, wss and ftp URLs.

Today scan_canonical_origin advances over a-z bytes, takes that run as origin.scheme, calls default_port on it and gives up if there is no port or if the next three bytes are not "://". The special schemes other than file are exactly the ones with a default port, so the lookup is only there to recognise five fixed words. It also runs a loop, a string comparison against a table and an optional unwrap before any host byte is read.

I'll replace all of that with a chain of starts_with tests on the full prefixes: "https://", "http://", "wss://", "ws://" and "ftp://". Each match records the scheme length and the port inline. Anything else returns nullopt, just as a non-special or missing scheme does now. The literal prefixes should compile to short fixed compares. Order does not matter: "https://" need not be tested before "http://", nor "wss://" before "ws://". Because each prefix includes the ":" after the scheme, "http" can never match the start of "https://", so that ordering is mostly for clarity. The scheme still comes back as in.substr(0, scheme_size), and the host then starts at scheme_size + 3. The port check compares against the plain scheme_port instead of dereferencing an optional. The rule that a port equal to the default port is rejected stays the same.

Nothing else in this function needs to change. Tests should pin down several cases: each of the five schemes with and without an explicit port, a port equal to its default (such as https with 443, or ftp with 21) being rejected, and "file://", "HTTP://", "httpx://" and "http:/" all returning nullopt. The scheme view and the host offset for "wss://" and "https://" should be checked too.